The image writer's encoding option is called "threads", even though what it really sets is how many chunks are encoded at once. Nothing lets a test confirm that the writer actually keeps that many chunks in flight. It could quietly serialise, or overshoot the partition's chunk count, and no test would notice. The option should be called `workers`.

Inspection is also about to check partitions on several workers and hand each partition's bytes to its own writer. The round-trip tests need to keep verifying extracted contents under that model.

Images must stay byte-identical for every worker count.

Today `ExpectImageOf` calls `InspectImage(source, &sink)` and then reads `sink.partitions` directly. That works because the reader streams the whole file front to back on one thread and feeds a single sink through Begin/Write/End.

The reader is moving to checking regions one partition per worker. The sink now hands out a `PartitionWriter` per index from the workers, and inspection takes an `InspectOptions` carrying the sink. So the test helper should pass `{.sink = &sink}`. It should read the collected contents through an accessor, `Partitions()`, taken once after inspection returns. Reading the bare vector is not right when writers for different partitions may fill it from different threads. The accessor probably returns a copy gathered under the sink's lock and ordered by index. I still need to look at the collecting sink to make sure it keeps partitions by index rather than by arrival order.

On the writer side, `threads` becomes `workers`, so both call sites move to the new name: the `WithThreads` helper and the failure-case loop. The more useful change is pinning down the concurrency itself. `ThreadCountsGiveIdenticalImages` already proves every worker count gives the reference bytes. It does not prove the work was actually spread out. A statistics hook on `WriterOptions` that records the most encodes in flight lets the test assert that directly. I prefer this over timing-based checks, which would be flaky.

The expected value is `std::clamp(threads, 1u, kMostChunks)`, which needs `<algorithm>`. The edge cases are the point of this assertion:
- With 0 workers, the calling thread still encodes one chunk at a time, so the floor is 1.
- With more workers than chunks, the count is capped by the partition's chunks, so the ceiling is `kMostChunks`. I set that to 4 on the assumption that the test's generated text spans four chunks at most. I need to confirm this against the list built in the test before relying on it.

I am adding 16 to the worker counts so the ceiling is exercised well past the chunk count, not just at 8.

The test must also keep asserting that every run matches the single-threaded reference image byte for byte. That guarantee is what makes raising concurrency acceptable.